When I search for missing files a second time, the repair step vanishes while the search runs and then comes back, so the sheet jumps. It should stay visible from the first search on, with its buttons disabled until the new search finishes. The panel's small buttons should also match the size of the sheet's other buttons.

Right now showsRepairStep is just searchedIn.has_value(), and canRepair builds on it. A new search probably clears searchedIn, which is how the test now models it, so the step hides and the "it stays once shown" promise fails. I'll add a searchedOnce field to MissingSheetState and have searchArrived set it. The step then shows if searchedOnce or searchedIn is set. canRepair checks searchedIn directly, so the buttons stay off until a search has completed, and also while searching or working. I won't make canRepair depend on showsRepairStep, because that would enable repair with searchedIn reset while nothing runs.

In syncRepair I'll set the enabled state of m_repairLinks and m_copyIntoLibrary every time, not only when count > 0, so it always follows canRepair. The test should cover three cases: searchedOnce true with searchedIn reset and searching, where the step shows but repair is off; searchedIn restored; and working. Separately, smallButton should stop setting its own font so it takes the sheet's button size, and kControls goes away.